The preview-loading test that waits for icon.svg to be requested gives that wait its own 5000 ms limit, while the suite already has a shared default timeout for such waits. The test should use the shared default, so that timeouts are tuned in one place and behave the same across tests.

In TheFileCountLeavesOutIconsAndNeverPassesItsTotal, after reloadPage and waitForCompletion, the test polls through TestUtil::waitUntil until the server has seen more icon.svg requests than the recorded `load` count. That call passes an explicit 5000 ms timeout. Icons are fetched after the page, so this wait depends on timing, and a limit fixed at this call site can't be adjusted along with the suite's other waits. I plan to drop the argument so waitUntil falls back to its default. I still need to check that TestUtil::waitUntil has a default value and that it is long enough for a slow machine. If the default is shorter than 5000 ms, the test could become less reliable, and I'd rather raise the shared default than keep a one-off number here.

The rest of the test stays as it is. TestUtil::spin(300) still lets any late requests settle, and the assertions still expect resourceCount() to be 4 and the status text to be "4 / 4 Files". The test keeps pinning down that icons are left out of the file count and that the count never goes past its total.